After a reboot, a firmware upgrade or a change of network settings, the devices concerned drop out of the device table. Operators then have no idea whether each one came back, came back at its new address, or took the new firmware, unless they keep searching by hand. The tool should keep looking for those devices in the background for a while. Each one that returns should reappear with a status saying whether it was upgraded, kept its version or simply recovered. Any that never return should be flagged clearly.

Today `on_reboot_clicked` and `update_start` call `removeRows` on the rows they acted on, and `remove_row` drops the row the network window changed. After that, nothing remembers those devices. The information the operator needs is the device record each row was filled from, and it is gone the moment the row goes. So I have to capture it just before the removal. I do that through `rowDevice` in a new `watchRows`, which builds a `maintenance::Watch` from those records. Rows with an empty IP have nothing to look for and are skipped. For a network change, the device comes back somewhere else. I read the address and MAC the network window sent from its `ipEdit` and `macEdit` fields and pass them as the expected address and MAC. For an upgrade, I turn on version comparison so the watch can tell "upgraded" apart from "version unchanged".

The sweeps have to share the single worker with everything else. I add a `Work::Watch` kind and run each sweep through `startWork`, driven by a single-shot `watch_timer`, not a repeating one. A slow sweep then never overlaps the next, and the interval is counted from the end of one sweep. If the operator's own work is running, or any of the four configuration windows is open, the sweep waits and retries 100 ms later. Those windows' writes use the same worker and would be refused mid-sweep. The sweep collects into a `DeviceList` of its own, not the shared one. The device list has to stay the operator's last search, because the table and the network window's address check go by it. The watch's sweeps are background work, so `holdControls` should not show the busy cursor for them.

The operator's own search also counts as evidence. When a search finds something, I feed its snapshot to `feedWatches` too, so a device can be recognised as back without waiting for the next background sweep. In `feedWatches`, each returned device goes to `showBack`. That function looks for an existing row with the same MAC (compared case-insensitively) and the same address, which covers the case where the operator has searched meanwhile. If there is none, it appends a row, fills it and sets the status text. A watch ends once every device is back or its elapsed time has reached the limit. I check the limit after a sweep completes, so a device only counts as missing after a sweep that finished past the deadline actually missed it, however long other work held sweeps back. Missing devices get a row made display-only, with a red "未恢复" status.

Display-only and address-sharing rows need consistent handling. `Double_Click_Event` should go by `rowUse` rather than `hasTickBox`. That way a row that shares its address can still open the network window, which is how it gets an address of its own. `Show_menu` should refuse every row that is not `RowUse::Actions`. After an operator search, `warnAtBound` reports when the device list's last report says a socket stopped at its datagram bound.

A few other details follow from this. `closeEvent` stops the timer when it accepts the close, and a sweep does not re-arm the timer while a close is pending. The timing defaults come from `maintenance::kWatchIntervalMs` and `kWatchLimitMs`. The header describes them as 5 s and 3 minutes. I expose `setWatchTiming` so tests can shorten them, and `watching()` so tests can wait until the watches end.

Tests should shorten the timing, then check several outcomes. A rebooted device that answers reappears as recovered. An upgraded device shows either the upgraded or the unchanged-version status, depending on the version it returns with. A device moved by the network window is matched at its new address. A device that never answers ends up as a red, display-only row with no menu and no double-click action. `watching()` should turn false once every watch has ended.